In a double-byte code page such as GBK, the plain, case-insensitive content match gives wrong results. The second byte of a character can have the value of an ASCII letter, and today it is folded as if it were one. So 下賤 matches a record holding 下賄, and 雜種 matches 雜穘. The scan, the index lookup and the listing match should fold ASCII letters only where they stand as characters, and all three should agree. Letters that really are characters must still match without regard to case, and single-byte locales must behave as they do now.

Today the plain comparison treats the texts as bytes. `EqualIgnoringAsciiCase` runs `strncasecmp_l` in a "C" locale, so every byte from 'A' to 'Z' is folded. The index's `PlainRecordMatches` compares words run through `UpperWord` against the query's words, which also folds any byte that looks like a letter. In GBK, 0xD9 0x76 and 0xD9 0x56 are two different characters, but byte-wise they differ only in "case", so both paths report a match. `FoldToUpper` in this file already walks the text in the thread's multibyte locale. It uses `mbrtowc`, treats a byte below 0x80 as ASCII only when `mbsinit` holds, and passes over bytes that form no character. It gets trail bytes right, but it also upper-cases non-ASCII characters through `towupper`. The plain comparison must not do that, because it ignores only the case of ASCII letters.

I'll pull the walk out of `FoldToUpper` into a template that takes two callbacks, one for single-byte ASCII characters and one for longer characters. `FoldToUpper` then keeps its `towupper`/`wcrtomb` logic, including the same-length check, in the wide callback. A second fold, `FoldAsciiLettersOfCharacters`, upper-cases ASCII letters and leaves longer characters untouched. `PlainTextsEqual` builds on it. It first bounds both texts with `strnlen` and compares byte by byte, letting only letter pairs differ in case. If no byte of the first text is 0x80 or above, or `MB_CUR_MAX` is 1, that answer stands, because every letter is then a character. In that case, any high byte in the second text would already have failed the byte compare. Otherwise it copies both texts into `kBufferSize` buffers, folds them by characters, and compares with `memcmp`. A length that doesn't fit the buffer answers false; that is a limit to keep in mind. The fast path keeps the common ASCII case cheap.

I'm not reusing the index hash or adding a wide-character compare. The hash can stay as it is, since folding more bytes than it should only widens the candidate set. `Lookup` will pass the query text as a character check only when `MB_CUR_MAX > 1` and the content holds a high byte. `PlainRecordMatches` then reads the record head and confirms with `PlainTextsEqual` against `szContent`, bounded by `CONTENT_SIZE`. That needs `<cstdlib>` there for `MB_CUR_MAX`.

`EqualIgnoringAsciiCase` goes away from the platform layer. Every caller, probably the scan and the listing match, must move to `PlainTextsEqual`, so all three paths decide the same way. I still need to check each call site for how it passes its bound.

Some edge cases follow from how the walk behaves. A lead byte followed by a letter, such as 0xCF 'a', is one character, so the 'a' is not folded. A lead byte at the end with no trail makes `mbrtowc` return -2; the byte is passed over, and the earlier letters still fold. Two lead bytes followed by a letter, 0xCF 0xCF 'a', form a character and then a letter, so the letter folds. After an invalid byte the state resets and decoding starts afresh. All of this happens in the calling thread's locale.

The test should set `zh_CN.GBK` and skip if the locale is missing. For each row it inserts one record and checks `MatchFirstAt`, `MatchFirstLockFreeAt` (with the index current) and `MatchAllAt`'s count against the same verdict. The rows cover the trail-byte pairs in both directions, identical texts, letters that are characters, and the three edge cases above. It then returns to "C" and checks that 0xCF 'A' matches 0xCF 'a' there, since in a single-byte locale every letter is a character.